Finishing interrupted removals has two faults. When another process already holds the finish lock, a second finish waits on it with no limit, so a start can hang behind a finisher that never ends. And when an item on a file system that keeps no stable inode numbers, such as FAT, is put back, its record still claims files and bytes as removed, though nothing shows that what lay under the private name was that item. A finish should wait only for a bounded time, then report the run as waiting because the lock is held, and finish nothing. An unidentified item should claim nothing removed and say so plainly.

Today `finishInterruptedRemovals` takes a flock on the journal's finish lock and simply blocks until it has it. The test for two finishers shows this. It starts the second finisher on another thread and polls until that thread has either ended or shows up as a waiter in /proc/locks. The `someoneWaitsToLock` helper finds a waiter by building the file's " major:minor:inode " string and scanning the lines for "->" and "FLOCK". That accepts either that the second finisher really waits or that it has already ended. It also shows the flaw: the wait has no end. If the first finisher is stuck, for example on a folder that does not answer, every later start hangs with it.

So I want the finish to try for the lock only within limits it is given. The deleter gets a way to set those bounds, probably a retry interval and an overall limit. If the lock still cannot be taken, the finish returns. It removes nothing, and it lists every journaled entry of the run as a `WaitingRemoval` whose reason says the finish lock is held. I considered keeping the blocking wait and only making it interruptible, but the caller would then still have to guess how long to wait. Reporting the run as waiting tells the user why and lets the next start pick it up. A finisher that cannot get the lock must leave the notes and the journal alone, because the holder is still using them.

The test becomes simpler and deterministic. The first finisher is paused inside its run through the removal fault hook. The second finisher gets bounds of 100 ms and 3000 ms and is called synchronously. Then the first is resumed. The second must have finished nothing, it must report exactly one waiting entry with reason `finishLocked`, and the history must still hold a single operation. With that, the /proc/locks parsing goes away entirely. It was Linux-specific, and it depended on the kernel's line format.

The second fault is in the finisher's unidentified branch. When the located state is `unidentified`, the item is moved back and then passed through `putBack(..., false)`. That function measures what remains against the start measure and writes a gone part into the record. On FAT that figure is meaningless. What sat under the private name may hold nothing of the item, so the bytes "removed" could belong to someone else's deletion. The test currently even asserts that the removed bytes match du's before and after difference, which only holds by accident.

The fix is to set only the error text in that branch: the unidentified reason, then where the item lies now. I pull the description of where an undone move left the item out of `putBack` into a helper, `whereNow`, which returns both the words and the name it now lies under. `putBack` keeps using the name to measure what remains, and the unidentified branch uses only the words. All three places must keep their texts: back under its own name, back beside it under a recovery name, or still at the private path to be finished at the next start. The reason text itself has to end with "was not removed", so the whole message reads naturally. That still needs a look in `unidentifiedReason`.

The FAT test then pins several things. `removedFiles` and `removedBytes` are both unset, and the operation's `processedBytes()` is zero. The error still begins "FAT keeps no item's identity across mounts" and ends "was not removed; cache is back under its name.". The item is present under its own name, no private names remain, and no journal files are left behind. The `before` du measurement is no longer needed.